Today the Firebird root can only be written with the program's own firebird.conf settings: SuperClassic mode and a 2048-page cache per attachment. The test Firebird server needs a root of its own, with different settings. Writing the root should accept other settings, and the program's behaviour should stay as it is. Also, a file in the root that is a pipe, a device or a link is not reliably recognised as different and replaced. Such a file should count as different and be rewritten.

Right now `configuration` drops every installed line matching ServerMode or DefaultDbCachePages. It then appends a fixed comment and those two lines, so `write(folder)` can only produce the program's root. The test server currently runs the installed Firebird with the system's configuration and the default port. To give it a private root on a free port, I need the same writing machinery with settings chosen by the caller. I'll describe settings as the reason comment plus name/value pairs. `programSettings()` returns today's text and values, and a second `write(folder, settings)` overload takes any other set. The regex is built from the escaped names, so whatever the caller sets replaces the matching installed lines, case-insensitively. The header needs utility, vector and QByteArray for this.

The existing comparison in `place` opens the path with QFile and reads it. A FIFO or device in its place could block that read or never end it. I'll open with O_NONBLOCK and O_NOFOLLOW, and require S_ISREG and a matching size before reading. Anything else counts as different and is replaced atomically. A test should check that the written conf ends with exactly the given lines and reason, with no duplicate installed lines. It should also check that a FIFO in place of a file gets replaced without hanging.